The program's text tables for Polish and English have 260 slots, but dozens of them are empty padding left between groups. Worse, one entry packs four People-window captions ("Add", "Deactivate", "Password again", "The passwords differ") into a single string split on "|", so translators cannot handle them one by one. I want both tables compact, with every caption as its own numbered text and no blank slots after 179. The History, approval, People and Laboratory windows must show exactly the same wording in both languages as they do today.

Both PolishTexts and EnglishTexts are declared with 260 entries. The header declares them with the same size. After text 179 they hold empty strings at 180–194, then the signature and approval texts at 195–215, then more blanks at 216–229. The Laboratory dialog texts sit at 230–236, and blanks fill 237–259. Text 214 is the odd one: "Dodaj|Dezaktywuj|Powtórz hasło|Hasła się różnią", and its English counterpart is built the same way. TOsobyWin::Part(index) cuts one piece out of it. The gaps have no meaning anyone relies on. They only make the tables longer and the numbers harder to follow, and the packed entry hides four captions behind one number.

My plan is to close the gaps and give every caption its own slot. The signature group moves to start at 180: "podpis"/"signature" becomes 180 and "Zatwierdź…" becomes 181, down to "Osoby…" at 198. The four People captions become 199–202. The DCC refusal message becomes 203, the Laboratory group becomes 204–210, and both arrays shrink to 211 entries in the definitions and in the extern declarations. I prefer this to keeping the packed string and only trimming blanks. Splitting text on a separator is brittle, since a translation containing "|" would break it, and every other caption in the tables already has its own number.

Renumbering touches every caller of the moved texts. In THistoryWin, the record kind column uses 180 for signatures. The Approve button and the approval window title use 181, the draft note uses 190, the hash-mismatch note uses 197 and the refused-DCC message uses 203. The signing call also passes the meaning "Zatwierdzam" (now 182) into the store. I have to get that one exactly right: the meaning text probably ends up inside the signature record, so a wrong number would change what gets stored, not just what is shown. SignResultText's messages (old 206–211, now 191–196) also need updating, along with TOsobyWin's captions and Part, which should now return text 199 plus the index. TLaboratoriumWin's lookups must move from 230–236 to 204–210. The comment on Part gets rewritten to name texts 199..202.

One edge case: any caller still using an old number above 210 would now run past the end of the array. I still need to check whether LookupText bounds-checks its index against the array size. If it does, such a caller would fall back to an empty caption rather than crash. Either way, I'll search for every literal between 180 and 259. A caller left on an old number within range is worse, because it silently shows the wrong text instead of failing. The header comment describing index ranges also deserves a look, since it no longer describes the tables well.

The copied texts must match the old ones exactly, because captions are laid out around them. That includes the ellipsis characters and the curly quotes in the approval line, “%4” in English and „%4” in Polish. Only the numbers and the comment padding should differ.

The test should open Ustawienia → "Osoby…" in Polish and in English. It should check the window title, and that the separate captions appear among the dialog's captions: "Dodaj", "Dezaktywuj", "Powtórz hasło:" and their English forms. It should then type two different passwords, click Add, and confirm that the status shows the mismatch text and the list stays empty. After that, matching passwords should add one row with the person's name. The test should use a temporary records database so it doesn't touch real data, and can go on to check that deactivation keeps the person in the list.